The data table for tst_Settings::consoleProcess is hard to read. Each row is a QTest::newRow chain of streamed values, wrapped across two or three lines by the formatter. Three of those rows differ only in the signal. A reader has to line up the streamed values against the columns by eye to see what each case expects. Rewrite the rows so each case reads on one line in column order, with the same cases and the same expectations as today.

Today consoleProcess_data adds seven rows. Each is a QTest::newRow call followed by three streamed values: the signal number, the "given" string, and the "saved" text. The formatter breaks these chains at awkward points, so the name, signal and expectation end up scattered across lines. The SIGTERM, SIGINT and SIGHUP rows are identical apart from the signal, yet they are written out three times. I want a small local lambda that takes the row name, signal number, given and saved, and feeds them to QTest::newRow in column order. Then each row becomes one call whose arguments read like a table line. I'm doing the same in the languages test's lookUp_data, so the two files read alike. A lambda is enough here. A shared helper or macro would reach further than a test file needs.

For the three signal rows, I loop over a braced list of name and signal pairs. The first element is spelled std::pair so the initializer_list deduces, and structured bindings unpack each pair. The loop calls the lambda with an empty given and "Timetune" as saved. The lambda takes const char* for the strings, so they must still stream into the QString columns. Passing int for the signal column must match what consoleProcess fetches. The row names, the order and every value have to stay exactly the same, including the empty saved text for the directory case. The test then runs the same seven cases under the same names, and any failures still name the same rows.